Several parts of the peer tools each keep their own name for the steady clock. The flight-bag schedules call it RelayClock, the tablet discovery table calls it Clock, and the replay command has its own Clock. They also keep their own helpers for turning the stream's double seconds into a time point, or for measuring elapsed seconds. All of these are the same std::chrono::steady_clock under different names. Times can pass between these pieces, so the aliases make the code harder to read and invite drift. There should be one shared steady clock and one shared set of conversions, used everywhere, with no change in behaviour.

Right now this header declares `using RelayClock = std::chrono::steady_clock` along with an inline `relay_time(double)`. That function builds a `RelayClock::time_point` from a `duration<double>` of seconds, cast to the clock's duration. Cadence, LatestPosition, TrafficTargets, Gdl90Schedule and XgpsSchedule all take `RelayClock::time_point` values. The GDL90 and XGPS outputs call `relay_time(now)` on each stream time before handing it to a schedule. Elsewhere, DiscoveredTablets has its own nested `Clock` alias. The replay command has a file-local `Clock` and a `seconds_since` helper. All three aliases name the same clock.

The problem is the duplication, not a wrong result. The GDL90 output already passes one time point to both `listen_for_tablets` and the schedule. It works only because `RelayClock` and `DiscoveredTablets::Clock` happen to be the same type. Anyone reading the code has to confirm that by hand. The two conversions, seconds-to-time-point here and elapsed-seconds in replay, are each written once in a private place, and nothing keeps them consistent.

My plan is a small header under the system directory, next to peer_socket. It will hold a `SteadyClock` alias, a `steady_time(double)` that does exactly what `relay_time` does now, and a `seconds_since(SteadyClock::time_point)` matching the replay helper. Then I delete the local aliases and helpers and include the new header where they were used. One alternative is to keep `RelayClock` and have discovery and replay include this header to reuse it. That would tie system-level and CLI code to a flight-bag header, and the name "relay" means nothing in replay. Another is to keep the aliases and make them refer to a shared one. That keeps three names for one thing, which is what I want to get rid of. The header should pull in `<chrono>` itself so it stands alone. I also need to check whether this header still needs `<chrono>` directly, and it does for the `kStaleAfter` and period constants.

Behaviour must not change. `steady_time` has to keep the same `duration_cast` from `duration<double>` so that rounding stays identical; that matters because Cadence compares `now` against `next_`. LatestPosition's default `received_{}` stays the epoch of the steady clock. The comparisons stay as they are: strictly less than `kStaleAfter` for live, and greater than or equal to `kTrafficCoastFor` for dropping traffic. In replay, the `std::min<SteadyClock::duration>` against `kLongestWait` still works, because milliseconds convert implicitly to the clock's duration.

Many files need edits. There are the out-of-line definitions of Cadence::due, LatestPosition::update/live, TrafficTargets::update/at and both schedules' tick. There are both outputs, including `listen_for_tablets`. The discovery header and probably its source file also change, because their `on_datagram` and `destinations` definitions are spelled as `DiscoveredTablets::Clock::time_point`. The replay command changes too. Any tests that build times with `relay_time` or `DiscoveredTablets::Clock` will stop compiling and must move to the new names. I should grep the whole project for `RelayClock`, `relay_time`, `Clock::` and `seconds_since` so nothing is left.

For tests, a small one for the new header is worthwhile. It should check that `steady_time(0.0)` is the clock's epoch, and that `steady_time(a) - steady_time(b)` matches `a - b` to within one tick for values such as fractional seconds. It should also check that `seconds_since` of a time point set slightly in the past is non-negative and roughly right. Beyond that, the existing Cadence, staleness, traffic-coast and discovery-expiry tests should pass unchanged once their spellings are updated. That is the real check that this is only a rename.